Today the balloon can only ask yes/no questions, and asking runs a modal loop that blocks until the player answers or the question times out. There is no way to simply tell the player something: that the opponent resigned or left, that a move was refused, that a chat line arrived, or that a button cannot act right now. Such events come from socket handlers, which must not sit in a nested modal loop. We want a non-blocking notice in the same balloon, with one button to dismiss it. Several notices should wait their turn. A question should still be able to take the balloon, with the notice coming back afterwards.

CBalloonDlg today has one path. Ask refuses with no if busy_ is set, stores the text in question_, and calls Open, which starts the one-second answer timer and builds the yes and no buttons. It then runs exec() and calls Close, which stops the timer and deletes the buttons at once. That suits questions, but a notice from a socket handler has to return immediately. So I add Tell(QString) and a Shift-JIS Tell overriding a new pure virtual on IQuestion. The test double in the other test file then needs a Tell too, one that records what it is told.

Notices go into a std::deque<QString>, and a noticeShown_ flag marks whether one is up. ShowNotice does nothing while busy_ is set, while a notice already shows, or while the deque is empty. Otherwise it shows the front entry modelessly and without activation, so it does not take the keyboard from where the user types. Open takes a bool: for a notice it builds only an OK button (CMD_OK, at a spot between the yes and no places) and does not start the timer, because only questions time out. Ask hides a showing notice without dropping it, and calls ShowNotice after Close, so the notice returns behind the question. A notice sets noticeShown_ but never busy_, so questions still get in. HideNotice(dismissed) pops the front only when the notice is really dismissed.

There is one trap. The notice is dismissed from inside its own button's command, and Close currently deletes the buttons outright, which would free the sender while its signal is still being handled. Close therefore hides each button, clears its object name, disconnects it from the dialog, and uses deleteLater. That way nothing can find or trigger a stale button. OnCommand needs a notice branch that treats CMD_OK as dismissal and then shows the next notice. Return and closing the window should dismiss as well, which probably means a look at closeEvent and the key handling.

The test should pin down several things. Tell returns at once and shows the first of two notices, with an OK button and no yes button, while Busy() stays false. A question asked meanwhile hides the notice, and a notice told during the question waits. After a yes answer the first notice is back. Clicking OK, then processing the posted command, brings up the second notice. Return brings up the third. Closing leaves the dialog hidden and the deque empty.